The club server only accepts a SQLite database, so several club processes cannot share one database. Operators want `--database` to also accept a PostgreSQL address (postgresql://…). The config file should also let them list the reverse proxies whose forwarded client addresses are trusted, and set where the FTP daemon's member folders for photo uploads are created. Bad entries should be rejected, not silently accepted.

Today ParseCommandLine refuses any `--database` value that does not start with "sqlite:", and its error names only sqlite:PATH and sqlite:. With PostgreSQL coming in through OpenRepository, the check must also pass a postgres URL. I'll call the repository's IsPostgresUrl rather than repeat a prefix test here, so the command line and the backend agree on what counts as PostgreSQL. The error text will list postgresql://… as the third form, and the usage text needs the same addition. Where photos go also depends on the database. The photo_dir fallback derives a folder from the sqlite path. A PostgreSQL club therefore has to set photo_dir explicitly, and main must enforce that.

In LoadServerSettings I'm adding two keys. ftp_spool_dir takes a non-empty path. trusted_proxies takes a comma-separated list. I'll trim each item and parse it with boost::asio::ip::make_address, storing the normalized to_string form so later comparisons match what the socket reports. Any unparsable entry fails the whole key. An empty result also fails it, and so does an empty entry such as one left by a doubled comma, because the empty string does not parse. Tests should cover a mix of IPv4 and IPv6 with spaces, which should be accepted and normalized. A garbage entry and an empty value should be rejected. On the command line, a postgresql:// database should be accepted and an unknown scheme refused.